The cascade test for each screen size currently saves, when asked, a single full-screen grab taken right after the windows open. That grab is not enough to judge layout by eye. It may be taken before the window system has framed the windows. It also says nothing about how individual windows look, how a graph window looks once started, or how the stay-on-top list looks when opened. I want the screenshot run to produce a useful set of images per screen size, covering each of these. It should only produce them when the real screen actually has the size under test, so the images are not misleading.

Right now the end of NoWindowOpensOnAnotherOnesPlace checks for messages. Then, if WL_SCREENSHOT_DIR is set and there is a primary screen, it saves one grabWindow(0) image named cascade_WxH.png. It does this whatever the real screen size is. So under a 1920x1080 display the 1024x768 case writes a picture of the wrong layout. The grab also happens immediately, before the window manager has had time to place and decorate anything, so frames may be missing.

I plan to return early unless the output directory, a primary screen, and a screen geometry matching GetParam() are all present. That keeps the normal headless run unchanged and makes every image honest. The files use a WxH_ prefix so each size is grouped together. Before each grab I let events settle: a short loop with QElapsedTimer that calls processEvents for 1200 ms. A single processEvents call is not enough, because the window system works asynchronously. A fixed sleep would not deliver events at all. Waiting on specific window signals would be more exact, but it is fragile across window managers, and this path is only for eyeballing.

After a first screen grab of the trajectory layout, I click Graphical1 and assert a graph window exists. I press its StartButton and check plat_.Messages again, so a failure while starting is reported. Next I raise and activate GTP, LT2, LT3, EForm and the newest graph window in turn. For each one I save both the widget's own grab() and a screen grab, named with NameOf(w). NameOf comes from small_windows.h, which is why that header is included. I should confirm its signature accepts a QWidget*. I also need to check that windows.Window returns non-null for those names, because a null pointer would crash the loop. Finally I open the OnTop selector's popup, grab the screen, and hide the popup again.

This is all an opt-in visual aid rather than an assertion. The only new checks a run enforces are that the graph window appears and that starting it produces no messages. Apart from the old cascade_ image no longer being saved at all, the existing placement expectations stay where they are.